During a long imbrix-batch run, the progress line shows only a percentage, the file in hand and its sizes. On a run of thousands of photos, a percentage says nothing about how fast things are moving or when they will end. I want the line to show how many files are done out of the total, the speed in photos per second, and an estimate of the time left. Separately, a run started with a report path should write each finished file to that report. If writing the report fails, the user should be told, and the exit status should reflect it.

Today BatchLines::ShowProgress does nothing when the run is quiet. Otherwise it hands three things to BatchConsole::Progress: the file, the sizes, and `finished_ * 100 / files_->size()` as an int. The terminal console turns that into a "%3d%%" prefix. Nothing records when the run began, so no rate can be computed. BatchLines also has no place to send a per-file record.

I'll record a steady_clock time in RunStarted. Steady_clock is the right choice because wall-clock changes must not skew the rate. The formatting goes into a free function, ProgressText, that takes done, total, seconds, file and sizes and returns the whole line. That keeps it testable without a clock or a terminal. I could keep the multi-argument Progress and add rate fields to it, but then every console would have to format the line itself. Instead the interface shrinks to Progress(line). The terminal console then only escapes the text and fits it to the columns, and the fake test console can simply collect the lines.

Edge cases drive the format:
- The count is right-aligned to the width of the total, so the line doesn't jitter as digits grow.
- Rate and time left appear only when done > 0 and seconds > 0. This avoids dividing by zero before the first file finishes.
- A rate under 10 gets one decimal; higher rates are whole numbers.
- The seconds left are rounded. Below an hour they show as m:ss; from 3600 seconds up they show as h:mm:ss.
- The buffer is 96 bytes and holds only the numeric parts; the file and sizes are appended as strings.

For the report, BatchLines takes an optional RunReport pointer, and RunCommandLine passes it through. In FileFinished I'll note whether the report's Failure() was empty before calling Add. If it becomes non-empty, I'll print one message saying the report is incomplete, once and not for every later file. main opens the report before the run. An IoFailure there exits with status 2, and a lost report counts as a write problem in ExitStatus.

Tests should pin down ProgressText:
- With done 0 it shows only the count and the file.
- The padded count is right.
- The rate switches decimals at 10.
- The m:ss to h:mm:ss switch happens at 3600 seconds.
- Sizes are left out when empty.

The fake console should also collect the lines as they are emitted.